Several HR volume source files each keep their own private helper for passing 64-bit offsets and counts to "%llu" log messages. The helpers are identical, and one file even names its copy differently. The conversion should live in one shared place next to the logging entry points, so every log call uses the same thing.

In this file an anonymous-namespace function, as_ull, casts a uint64_t to unsigned long long. fill_border uses it when guarded_call fails and it logs "FAILED to read brick at offset %llu". The brick pool file has the same helper, and the volume reader has it under the name ull. The cast is needed because uint64_t is unsigned long on some platforms and unsigned long long on others. That makes it a logging concern, not something each caller should have to remember. I'm putting one inline Base::as_ull in the logging header beside log_printf, with a comment explaining the platform difference. Then I'm deleting the local copies, including the differently named ull, so readers see a single spelling. Once the local copies are gone, an unqualified as_ull in these files, which sit outside Base, would find nothing, so each call site gets the explicit Base:: prefix.

The fault code is still cast to unsigned for %X, and the message text stays the same. This file probably already includes the logging header, since it calls Base::log_printf. There is no behaviour to test beyond the build. The useful check is compiling with format warnings on both an LP64 platform and a platform where uint64_t is unsigned long long, and confirming that no "%llu" argument triggers a warning.